Operations that act on a checked script each work out the script's folder, upper-case name, DAT folder and index file again from the information file. They should get these places from the check, once, so that each operation uses the DAT folder the check accepted, whether that folder lies under the script's name or beside the information file.

Today CheckScriptFile returns a status, a message and the nonRegular flag. Everything else is left to the caller: DirOf, ScriptNameOf and DatDirOf(path, nonRegular), plus "index.fet" added by hand. If a caller forgets to pass the nonRegular the check found, or builds the index path its own way, it ends up in a different DAT folder from the one whose proof file the check saw. I'd rather put these parts in one struct. A plain builder works when nonRegular is already known. A checking wrapper forwards the status and message unchanged and fills the layout either way, using the nonRegular the check left behind. That way a failed check still names the folder and the script.

The test compares the wrapper against a direct CheckScriptFile call. It covers both DAT placements, a .PSN script, and a .PSN whose DAT lies beside the information file, which should fail with -2. It also checks that the message overwrites a stale one. DatDirOf need not match the letter case found on disk, so the test compares datDir case-insensitively and opens the proof file through it. Callers such as the archive building code probably need to move over to the layout afterwards.